When a network serial port's far end drops, the link just closes it and stays down. It should be retried on its own at growing intervals, reported sensibly, and announced when it is back. Today the test fake port cannot act out any of this, so none of it can be tested.

The fake serial port's open() sets m_open from openSucceeds or failedOpenStaysOpen, and it returns at once. Only failOpen lets an open that is "still completing" fail. The fake has no way to say an open is still pending, no way to finish it later with the port's ready signal, and no way to drop the device after it opened. Retry tests need all three. So I am adding an m_opening state. open() sets it when opensLater is set and the open succeeds. close() and failOpen() clear it, and finishOpen() clears it and emits ready. The header's isReady() then reads as open and not opening. I keep these cases as opt-in flags rather than making every open asynchronous, so the existing tests keep their immediate opens.

loseDevice closes the port. It drops any waiting bytes, resets m_readPos so later reads start clean, records the reason, and emits deviceLost. It deliberately leaves m_opening alone, since a lost device was already open. The link tests should then pin down several things. Retries should come at doubling waits that are capped. At the cap, news should be posted only when the reason changes. isPortOpen should hold during connecting, and portReturned should be sent only after finishOpen.